Saving the settings file tells the caller only that something failed, or nothing at all. It cannot tell a file left read-only on purpose from a save that really failed, such as a full disk or a denied rename. The user's values can be lost without anyone knowing. Callers need to learn which case happened, the file's path and a reason, so they can decide whether to tell the user.

Today saveSettings rewrites the file atomically, first to a temporary file and then by a rename. It leaves a read-only file alone and returns a plain bool. It fails silently, so "the file is read-only on purpose" and "the write failed" both come back as false. Every call site in MainWindow (Form_Unload, SkrivCNCResultat, the ModeSwitch catch) ignores the result anyway. I want a [[nodiscard]] SaveResult carrying a status: Saved, KeptReadOnly or Failed. It also holds the settings path and an English reason, which is empty unless the status is Failed. That lets a caller warn the user only about a real failure. A tri-state result is better than keeping the bool and adding an out-parameter. With nodiscard, a forgotten check is flagged at compile time.

Callers that cannot show anything yet, such as unload, a mode switch or the CNC write, go through saveSettingsUnreported. That avoids scattering casts to void, and the next save tries again. saveSettings must still never throw and never show anything itself. I need to fill in the reason at each failure point, for the temp write and for the rename. Tests that used QVERIFY on the bool now compare the status with Saved. A test should also pin down that a file without write bits gives KeptReadOnly, not Failed, and that a Failed result has a non-empty reason.